The import's opening wipe of PRODUTOS silently swallows every failure, so a lost connection, a locked row or a missing right can leave old and new products mixed behind a commit that reports success. Such failures should end the run with nothing changed and an error shown. The test harness also needs to exercise this against a server that goes away, not only against an embedded file.

Today wipeProducts catches any std::exception from the delete and carries on. It only means to tolerate two cases: the "SQL statement doesn't return rows" complaint that follows a delete that actually ran, and a database with no PRODUTOS, an unknown name with SQLCODE -204. I'll let those two continue and treat anything else as fatal. Before that I roll back quietly, since the server may already be gone, and then throw an Error that carries errorMessage(e). That means wipeProducts also needs the connection.

In the harness, RunSession only ever connects with TestDatabase's user and password, and each test wraps Button2Click in its own try/catch to imitate the window's error box. I'll give RunSession user and password parameters that default to the current values, so existing callers don't change. The try/catch moves into a shared runShowingErrors that passes the message to dialogs.showError. A test should kill the server before the wipe and check three things: the error box appears, the message names the lost connection (writing or reading data), and after a restart both old rows are still there.